When an interrupted update is rolled back, an options file the update edited gets restored wholesale to its saved copy. That discards lines the game wrote in between. The rollback should take back only the values the preset itself wrote and leave the game's own lines in place.

Today, when the sync edits an options file that already exists, it copies the file into the backup and lists it under guardados. It records no digest for it and no note of what the edit wrote. An undo can only put the saved copy back, so a line like "lang:es_es" that the game saved after the update is lost. The same goes for downloads that replace a file: they get no digest in escritos. I want every replaced file to carry its written digest. For a preserved options file, I also want the backup to record the values the edit writes, taken from the saved text, the edited text and the wanted settings.

The undo can then revert only those keys that still hold the preset's values, and write the result atomically through a temporary file that recovery already knows to clean up. Old backups lack the new member, so it reads with a default. Where escritos has no entry for the path, the values can probably be derived from the applied state.

In the sync test's rolled-back-then-reapplied branch, I update the expected options.txt to keep the game's "lang:es_es" line between fov and gamma. The undo fixture's escritos now includes the replaced mods/a.jar, since a replacement now records its digest.